Screen readers get no useful name for the HTML static text controls, such as the main window's "Enjoying Quarrimond?" banner. They should read the control's words as one plain line, with no markup. Line breaks and rules should become spaces, and pictures should be skipped, so the banner is spoken naturally.

THTMLStaticText holds its markup in html_, and its accessible description comes straight from TControl, so nothing tells a screen reader what the text says. I want the control to report the StaticText role and a name built from the parsed document. I could strip tags from the raw string, but ParseHtml already tokenises the markup, so I will walk its tokens. Word tokens add their text. A Break or Rule adds a single space, and only when the text is not empty and does not already end in a space. Everything else, images included, is skipped, and any trailing blanks are trimmed at the end.

The declaration goes in the header next to ParseHtml. The tests should pin down four things. The banner with bold and a link must flatten to one sentence. A br and an hr each give one space, and an img adds nothing. An empty document gives an empty string. An unclosed tag still yields its word.